The self-check on a regular beam span that its cantilevers lift has two lift bounds, an older one and a newer one judged on the span's own frame. The older bound takes the check's own lifting run, its equivalent stiffness and its creep factor, so any fault in those figures moves the bound along with the deflection it is meant to catch. The frame-based bound reads none of them and already covers this case. The older bound should be retired entirely, along with its declaration and the tests that exercise it, leaving a single independent lift bound.

Today CotaSubidaVigaReg bounds the active deflection of a lifted span. It first checks that the span lifts at all, meaning M0 L²/8 minus (Mi + Md) L²/16 is not positive, with a root's moment kept whole and a continuous end's moment kept only when it sags. It then takes the use share's mid-span lift, ((*MomFlechaUsoSube)[0] + [1]) L²/16 divided by E times the equivalent inertia. It scales that by an active weight built from FactorUsoFlechaActiva, using es[5], CoefFlechaDiferida and es[10], times the use share of the floor load. It reports a breach when |FlechaActiva| falls short of that figure by more than 1e-3 of it.

The weakness is that nearly every input to this bound comes from the check it is supposed to judge. The lifting run, ModuloHormigon × InerciaEquivalente and the creep coefficient are the same figures that produce FlechaActiva. If any of them is wrong, the bound and the deflection move together and the fault is not caught. The comment on TheLiftBoundReadsNoFigureOfTheWindow already says this. The bound on its own frame, CotaSubidaPorticoVigaReg, takes the frame's elastic end moments and the gross section, and reads none of those figures, so it is the independent check. Keeping both adds little, and the older one could suggest coverage it cannot give.

I could rework the older bound to take its stiffness and moments from somewhere independent. But that would rebuild what the frame-based bound already does. Deleting it is cleaner: I remove the definition, the block in the header with its comment, and every call.

In the test file, TheLiftBoundCatchesACappedPermanentShare exists only to exercise the old bound. It sets MomFlechaUsoSube to {-12, 1}, pins MomIsoServicio at 6.25, and probes FlechaActiva at -14.3486, -15.25 and -15.32 over EI. That test goes entirely. In TheLiftBoundReadsNoFigureOfTheWindow, the EXPECT_FALSE on CotaSubidaVigaReg goes. The assertion on CotaSubidaPorticoVigaReg and the check that FlechaActiva is below -1.3951e-3 stay. The comment above that test still says the check's lift "passes it and the older bound" and explains why the older bound moves with faults. I will trim it to say the lift passes the frame bound, and that this bound reads none of the check's lifting runs, stiffness or creep.

I still need to search the project for other callers of CotaSubidaVigaReg, such as wherever the self-check collects its bounds, and drop them so the build holds. FactorUsoFlechaActiva and FormatoDec2Punto probably have other users; I should confirm that before assuming anything about them. The remaining tests on the frame bound should keep pinning the lifted-span cases the old test covered: a sound lift passes and an undersized lift is flagged.